When a charted line keeps climbing, such as an engine warming up or a correction being learned, its lane's value axis is refitted exactly to the data on nearly every poll, so the whole lane redraws constantly. Loose fitting should leave headroom in the direction of growth so that rescaling happens only occasionally.

In `scaleLanes`, each lane computes a `tight` range. For `Fit::Loose`, the current axis range is kept when the data `r` sits inside it and `tight` fills more than half of it. Otherwise both modes set the axis to `tight` exactly. The result is that a steadily rising line runs past the upper bound on the next poll after a refit, and the lane is rescaled and redrawn every time. The keep-if-inside rule only helps noisy lines, not ones that trend.

I am making `Fit::Tight` set `tight` and continue, as it does now. For Loose, the keep rule stays. When a refit is needed, I widen `tight` by a quarter of its size, but only on the side where the data escaped: upward if `r.upper > now.upper`, downward if `r.lower < now.lower`. I am not padding both sides always, because a flat side would then waste room. If both edges break out, both sides get the margin. A test should confirm that a monotonically climbing series no longer changes the range on each poll, that Tight stays exact, and that the padding appears only on the overflowing side. The headroom should probably also keep the half-size keep rule satisfied on the next poll.